Out-of-range numbers in Exif metadata are mishandled in two places. When reading, a GPS time stamp whose hour or minute rationals exceed what an int holds is converted through int, which is undefined and can produce garbage or stop the process. When writing, a caller's numbers for BYTE, SHORT and LONG fields, and the digits of version-style fields, are cast straight to the field type. Negative, huge or NaN values wrap or are undefined. Values beyond a field's range should be held at the nearest representable value, NaN should become 0, and nothing should crash.

When ReadValue sees a Time-kind tag with three rationals, it formats hours and minutes with int(v[0]) and int(v[1]) into a 16-byte buffer. Each rational is one 32-bit term over another, so a damaged file can claim an hour like 4294967295/1, and converting that double to int is undefined. I'll cast to long long instead. A quotient of 32-bit terms always fits 64 bits. I'll also widen the buffer to 48 bytes so two full-width numbers plus separators fit, and comment why. FormatSeconds handles the seconds and I'm not touching it. Clamping the hour to something plausible is an option, but reporting what the file says without undefined behaviour is the simpler, more honest choice.

On the write side, Encode pushes uint8_t(d), uint32_t(d) into AppendBE16, and uint32_t(d) into AppendBE32. The version-digit path does int(d) % 10. All of these are undefined or wrapping for negatives, NaN, or values past the type's range. I'll add one helper that takes a double and a maximum. It returns 0 unless d > 0, which catches NaN and negatives in a single test, returns the maximum when d >= max, and truncates otherwise. I use it with 0xFF for BYTE, 0xFFFF for SHORT, and 0xFFFFFFFF for LONG and the digit path. For SHORT this also stops AppendBE16 silently keeping the low 16 bits of a larger value. The signed and rational types go through PutRational, which I'm leaving as it is.

A test should write ISOSpeedRatings of -5 and 1e20 and expect 0 and 65535 back. It should write ResolutionUnit as 1e10 and expect 65535. It should also parse a hand-built big-endian block with a GPS TimeStamp of 4294967295/1 hours and 4000000000/2 minutes and check that parsing completes with a sane string.